The image-backed frame sink, which only tests use, lives in the canvas source and its header next to the window code that ships in the viewer. Its header comment also still mentions benchmarks. The canvas code should hold only what the real show needs, with the test-only image sink kept apart and included just where it is used.

Today ImageSink is defined in the canvas source file, beside CairoCanvas. It draws the whole screen into one RGB24 cairo image surface. BeginTile and EndTile clip with save and restore. When `keeps` is false, CreateKept returns nullptr, so every frame is composed in tiles. CopyKept paints a kept surface onto a rect. The declaration sits in the canvas header under FrameSink. Nothing outside tests needs it, but every user of the canvas header pulls it in. I will take ImageSink out of both files and give it its own header and source. The FrameSink interface itself stays as it is, since the window sink still implements it. The shared helpers SetColour, FillBox and kBlack live in this file's anonymous namespace, so the new file needs its own copies or a shared place for them. That still needs a look.

The show test has to include the new ImageSink header. The build has to compile the new source wherever the tests link. Behaviour must not change. The existing test that compares digests for whole frames, changed rects, and keeps off against keeps on should still pass and pin that down.